Today the streaming chain reads only the lateral component of the groove and shifts it in time. The vertical component passes through untouched, and its tracking error is ignored. That means stereo records are not played the way a real stylus reads them. I want the chain to be able to read both components at the same shifted instants, adding the vertical tracking error, with the stylus angles chosen up front. Lateral-only playback should stay the default, and mono playback should be unaffected.

Right now ChainSettings describes the disc, path, threads and reservation, but nothing about how the tip reads the groove. The chain's single tracking pass works on the lateral component alone, and the side goes around it to the left–right join. To give the choice to the caller, I'll add a model field that defaults to the lateral one, so existing callers behave as before, plus the stylus angles. The vertical slope difference derived from those angles goes into the tracking settings. A single channel has no side, so it has to keep running the lateral model whatever is chosen, and the header comment has to say so.

Inside the chain, the side needs its own recording filter, upsampler and inverse filter. Its tracking has to read both components from one high-rate source, so that they share the same instants. I'll keep that as an optional side path built only when the model reads both walls. That is better than making every chain pay for it or changing the lateral stage's type. Two declared behaviours follow. First, changeDisc refuses for the stylus model on two channels, because I'm not ramping the side path's geometry yet. Second, reset makes the side path anew instead of keeping its buffers, and both need documenting. Tests should check that the lateral default and mono output are unchanged, and that the mid, side and single-wall test channels show timing errors matching tan α, −Δ and tan α ∓ Δ.